When a local file is rewritten under the same name with a different layout but an identical byte size, ScanFile keeps returning the old scan. Frame offsets and seeks then point at the wrong bytes. A file whose contents change should be scanned again even if its name and size do not.

Today ScanFile treats the cached scan as valid when three things hold: the name matches cached_name_, scanned_ is set, and the requested byte count equals scanned_bytes_. A file can be rewritten with the same frames in another order, such as 128 kbps frames followed by 160 kbps frames or the reverse. That gives the same total size and the same name, so the stale layout and index come back. The cache key simply lacks anything that reflects content. Checking a modification time would probably depend on what FileSource exposes, and it still needs a look. Hashing the whole file would defeat the point of the cache.

So I will fingerprint cheap parts of the file. I take an FNV-1a hash over the first 4096 bytes, where tags and the header frame live. When the file is larger than that buffer, I also hash the last 160 bytes, which cover trailing tags. I store the result in a new scanned_print_ member and require it to match before reusing the scan. If the file cannot be opened, the fingerprint is 0. A short file gets only its head hashed, but for such a file the head already covers every byte. Edits confined to the middle of a large file would still slip through, and that is a known limit. The header comment should state the new condition. The test rewrites the same path with the frame order swapped at the same size, 2817, and checks that offsets[1] becomes 522.